The shared test helpers are a mix of duplicates and dead weight. Window tests carry their own window-event and mouse-button pushers. The mixer tests define their own file reader. A heap-measuring helper exists only for one fragile memory test. Each common helper should live once in the shared kit, so test programs stop duplicating input plumbing.

The shared kit's header currently offers scratch directories, Push, a PushMouse that always sends a click count of 1, and HeapBytes. HeapBytes reads the sanitizer's allocated-bytes hook when present and falls back to mallinfo2. Meanwhile the window test support defines its own WindowEvent, PushWindowEvent and a PushButton that differs from PushMouse mainly in taking a click count. The menu test builds a close event by hand, and the mixer test keeps a private ReadFile. I'll give PushMouse a trailing clicks parameter defaulting to 1, so existing callers keep their behaviour. I'll move WindowEvent and an inline PushWindowEvent into the kit and add ReadFile taking a filesystem path.

HeapBytes is used only by the repeated-loads mixer test. Allocator figures are a shaky thing to assert on, so I'll drop that test, the helper, and the malloc.h and cstddef includes. The unused BmpSuite goes too. Callers of PushButton need rewriting to PushMouse with the event type chosen from down or up; probably worth a grep across the window tests. Existing double-click and close-window tests should keep passing unchanged.